Calling CeChangeDatabaseLCID with the locale a volume already has still opens a transaction and rewrites the file. That can fail or touch a volume that should stay as it is. Asking for the current locale should succeed without any write, whatever state the file is in.

Today CeChangeDatabaseLCID takes the room lock, finds the volume, then always opens a Transaction and prepares an UPDATE on the lcid row of the volume table. If either the transaction or the statement fails, it reports v->Failure(). The same happens when the requested lcid equals the stored one, so a no-op request can fail or write to the file. Before starting the transaction, I read the stored lcid with a plain SELECT. If a row comes back and its value, cast to DWORD, equals lcid, I set v->lcid and return TRUE. I check the file's own value, not the cached v->lcid, because the cache could be out of step with the file.

If the prepare fails or no row comes back, I fall through to the existing path, so real changes and error reporting behave as before. The read statement sits in its own scope so it is released before the Transaction begins. Tests should show that setting the same lcid returns TRUE and leaves the file unchanged, that a different lcid still updates, and that an unknown guid still gives ERROR_INVALID_PARAMETER.